When TMPDIR points at a folder that does not exist or is not a directory, the report tool dies with an uncaught exception instead of explaining itself. It should print a clear message naming the scratch location it tried, point at TMPDIR, and exit with its usual failure code.

Right now main uses the throwing overload of fs::temp_directory_path() to build the mkdtemp template. The standard library probably checks that the temp location is an existing directory, so a bad TMPDIR makes it throw filesystem_error before mkdtemp runs. Nothing catches that, so the process terminates. The existing error branch would not help either, because it calls temp_directory_path() again to build its message and would throw the same way. I want to switch to the std::error_code overload and treat a failure there like a failed mkdtemp: print the message and return -1.

When the lookup fails, the returned path is empty, so there is no useful path to print. In that case I read TMPDIR with std::getenv, which needs cstdlib. That value may be null, so I fall back to an empty string. I also keep mkdtemp from running on the bogus template by checking noTemp first, so the || short-circuits. I append "(TMPDIR)" to the message in both cases to point users at the variable to fix. A test should set TMPDIR to a missing path and expect that message and exit code -1, with no crash.